Game objects can't yet head for a point. The move and shot behaviours need an object to aim at a target: the player, a point given by a move record, or its own picture centre plus offsets. It must move at a given speed and know when it has arrived. It also has to behave correctly when the object is carried by a scrolling screen and the project's follow-scroll setting is on or off. Shots also need a consistent rule for which loaded surface they draw from under DirectDraw and Direct3D.

Today the game object header offers per-object helpers like ClampAxis and ComponentSpeeds. It has nothing for the geometry of moving toward a point. So I'm adding free functions next to cGameObj. SpeedToward handles one axis: the sign comes from whether dFrom is at or beyond dTo, giving direction 1 or 2 (0 on SCROLL_Y). The scroll speed is added only when the object follows the scroll, g_System.m_bFollowScroll is set, and bIgnoreScroll is clear. Arrival means the remaining distance is under |dSpeed|. The header needs records/move_shot.h for cEdMove, and the implementation needs records/system.h.

AimVelocity is the subtle one. A negative speed without bNoDiagonal flees along a diagonal at |speed|·1/√2 per axis. Otherwise I normalise the offset, taking the length as 1 when it is zero, and then handle the scroll in three cases. With the project setting on, I add the scroll speed. With a scroll-carried object moving relatively, I subtract it. A carried object in absolute mode must reach the point on screen, so I solve for v = t·d̂ − s with |v| = speed, taking the larger root. With a negative discriminant or t ≤ 0 it doesn't move at all, rather than drifting in the wrong direction. Direction follows the sign of vx.

PictureCentre and GetMoveTargetPoint put the centre-plus-offset rule in one place. The move record decides which axes take offsets, and only-x wins over only-y. ChooseSurfaceIndex takes a loaded-surface predicate so it can be tested without a renderer. Tests should pin down the one-axis signs and arrival, the scroll added versus ignored and zero at a scroll limit, a 3-4-5 aim, the fleeing diagonal, the (−1, −√3) carried case, the relative case, and the no-solution zero.